Saving rows goes through parameterised statements whose values are all text. A driver that could bind values natively never sees their types. Blobs, NUL bytes, 64-bit integers, or text that merely looks like a number may not arrive as they are. I want a way to pass typed values (NULL, integer, double, bytes, text) with a statement. Drivers that bind natively should store them exactly, and other drivers should keep today's literal-substitution behaviour.

Today Connection::executeParams takes a QStringList. It walks the SQL, and for each $n outside quotes with 1 <= n <= params.size() it writes quoteLiteral(params[n - 1]), then calls execute on the result. quoteLiteral already accepts a QVariant, so the substitution itself does not care whether the value started as a string. I am adding a virtual executeTyped that takes a QVariantList. The base version has to do the same substitution. Rather than copy the scanning loop, I am moving it into an anonymous-namespace template, FillPlaceholders, which takes the SQL, a count and a callable returning the literal for index n - 1. Both executeParams and executeTyped then become one-line calls to it, differing only in the list they index.

The scanning rules stay the same. $n inside quotes is left alone. A number of 0 or past the end is copied as written. The reserve estimate now uses count. The SQLite driver overrides executeTyped to keep prepared statements and bind each value with its type. The save code builds typed values when the driver binds natively and text otherwise. A test should check that the default executeTyped produces the same text as executeParams for the same values. It should also check that quoted $n and out-of-range $n stay unchanged, and that an invalid QVariant becomes this server's NULL literal. That last part still needs a look at quoteLiteral.